The FAT read mode is passed around as a bare byte, where small values mean a FAT copy and special constants mean "consecutive clusters" or "free clusters only". That mixes copy numbers with sentinels and invites mistakes. The mode should be a distinct, self-describing type everywhere it is used, including the fuzz harness.

Today the fuzzer loops over std::uint8_t values {1, kFatModeConsecutive, kFatModeFreeClusters}. It hands each one to TFATStream and RecoverableShare. Any byte compiles there, so a stray copy number or a sentinel typo slips through unnoticed. Elsewhere the same byte drives FatModeOfChoice, ChoiceOfFatMode, ChooseFatCopy, ReadWayOf and OpenBytes. In those places, telling a copy from a sentinel means comparing against the constants or calling a free FollowsFatCopy.

I'm replacing the byte with a small value type that has named constructors: Copy(n), Consecutive() and FreeClusters(). It also gets queries such as IsConsecutive, IsFreeClusters and FollowsFatCopy, plus a one-based copy field and a CopyIndex that is zero-based. I prefer this to an enum because a copy mode carries a number. Every signature taking the mode has to change, as do the tests, and this harness just needs the same three modes spelled the new way. Tests should pin that Copy(0) equals Consecutive(), that Copy(2).CopyIndex() is 1, and that choices round-trip. An out-of-range Copy(5) with two copies should map to choice 0.